Closing the store after a PostgreSQL connection has dropped floods the log with one "Unable to free statement" warning for every cached prepared statement. These warnings are noise: the server is already gone and nothing can be done about them. They bury the messages that matter. A second problem shows up when opening a database fails. The cleanup runs while the connection is still referenced, so the named connection may not be removed cleanly, and Qt may complain that it is still in use. Shutting down after a lost connection and recovering from a failed open should both be quiet and clean.

Today `OpenSqlite` and `OpenPostgres` each create a local `QSqlDatabase` through `addDatabase`, call `open()` on it, and pass the result to `Finish`. When the open fails, `Finish` records the error text and calls `Close()`. `Close()` clears `prepared_`, resets `inTransaction_`, and, if the connection name is still registered, goes on to tear it down. That is probably a `removeDatabase`. The catch is that the caller's local `db` handle is still alive during all of this. Qt refuses to drop a named connection cleanly while a `QSqlDatabase` copy refers to it, and it warns that the connection is still in use. So the failure path can leave the name half-removed and emit a misleading warning.

My fix is to make sure no handle outlives the setup. I'll replace `Finish(bool, QString*)` with `Connect(QString*)`, which opens through a temporary `QSqlDatabase::database(name_, false)` and reads `lastError()` the same way. No handle is held when it calls `Close()`. In `OpenPostgres` I can chain `setConnectOptions` straight onto the temporary that `addDatabase` returns. In `OpenSqlite` there are two setter calls, so I'll put them in a block that ends before `Connect`. The declaration in the header changes to match. The alternative is to keep `Finish` and have callers reset `db` before calling it, but that leaves the trap open for the next caller.

The second problem is the warning flood. Qt 6.4's PSQL driver warns once per prepared statement it cannot free when the connection is lost, and clearing `prepared_` destroys every cached `QSqlQuery` at once. I want to silence exactly that message and only during that clear. A small RAII guard does this. It installs a message handler in its constructor and restores the previous one in its destructor. The handler drops `QtWarningMsg` messages that start with "Unable to free statement" and forwards everything else to the previous handler, if there is one. The guard is only active when `dialect_` is Postgres and `!IsOpen()`, so SQLite and healthy connections are untouched. I'm choosing a scoped handler over a logging category filter because the driver's warning may not carry a category I can target reliably. Scoping it around the clear keeps the window narrow.

There are edge cases. The message handler is process-wide, so a matching warning from another thread during that window would also be dropped. That is acceptable for this text. The saved previous handler is a static, so nested guards would clobber it. `Close()` doesn't nest the guard, so this holds. Copying is deleted to avoid double restore. On the failed-open path `prepared_` is probably empty already, so the guard does nothing there.

Tests should check three things. First, a failed open, Postgres or SQLite, returns the error text, leaves `name_` unregistered, and lets a later open with the same name succeed without an "in use" warning. Second, closing after the Postgres server has dropped, with several prepared statements cached, emits no "Unable to free statement" warnings. Third, other warnings raised during that window still reach the original handler, and the original handler is restored afterwards.